Replies written as small pieces over accepted server connections, such as a lone "+", can sit in the kernel waiting for the peer's delayed ACK. That adds visible latency to every short exchange. Connections accepted by the server socket should send small writes immediately, and a test should guard this so it does not regress.

Today the server accepts connections and hands back a ClientSocket, but nothing in the accept path appears to turn off Nagle's algorithm. A short write like a single "+" that follows another unacknowledged write is therefore held until the peer's delayed ACK arrives, which stalls request/reply traffic. The fix belongs where WaitConnection wraps the accepted descriptor, probably through a platform helper next to the existing close, shutdownBoth and localPort calls. I would rather set TCP_NODELAY once there than batch writes at every call site, because the latency comes from the socket option and every accepted connection needs it. Client-side sockets may want the same option too, and that still needs a look.

For the test, I reuse the existing Connection fixture. It gives an accepted socket, so I read TCP_NODELAY back with getsockopt at IPPROTO_TCP level. I assert that the call returns 0 and that the value is non-zero. That pins the behaviour without relying on timing. The test needs netinet/tcp.h, and a formatter run is also touching comment spacing nearby.